The framework's Windows test sources do not follow the formatting style used in the rest of the project. Class and struct bodies open their brace on the same line, several calls run well past the line width, and trailing comments use two spaces before the slashes. Because of this, running the formatter over these files produces a lot of unrelated churn, and that noise gets into reviews of real changes. I want these test files brought into line with the project style so they stay stable under the formatter. Test behaviour must not change.

The lifetime test file is correct as it stands, but its layout is out of step with the project's formatting rules. `CSelfDeleting`, `CDeletesInNcDestroy` and `CCountingEdit` open their braces on the class line. A few statements run far past the width the rest of the code keeps to: the `Create` call with `L"NoSuchClassAnywhere"`, both raw `::CreateWindowExW` calls, and the `::SetTimer` call with its lambda. Trailing comments such as "one wrapper per handle" sit two spaces after the code, and the closing `}  // namespace` does the same. The message-map, in-place combo and thread/profile test files have the same problems: enums on one line, braces after `if`/`for`, and long constructor initialiser lists.

The cause is probably that these tests were written before the formatter settings were applied to them, or by hand in a different house style. Nothing is broken. The cost is that anyone who formats a file they touch gets a diff full of whitespace, and the real edit is hidden inside it.

I could fix only the worst lines by hand, but that leaves the files half-conforming, and the next format run would still rewrite them. Instead I'll run the project's formatter over these test files as a whole and accept its output. That way the result is exactly what a later run produces, with no further churn. This is a whitespace-only pass: no identifier, expression or comment text changes, and I won't mix in any logic edits, so the change can be reviewed purely as layout.

There are a few spots to check after the pass. Consecutive trailing comments get aligned as a group: in the subclassing test, the "the temporary gave way" comment is padded to line up with "one object per window" on the next line. I need to confirm that reads sensibly and is not a mistake. Long argument lists break at a continuation indent aligned under the open parenthesis, as with the `CreateWindowExW` calls. The `SetTimer` assignment instead breaks after the `=` and keeps the lambda whole. Neither form should change what is evaluated. In the other files, the brace-initialised `cases` table and the label-string vector get re-aligned. The order of the elements must stay as it is, because the test compares `wnd.log` element by element against `expected`.

The same treatment belongs in the sibling test files: message map and commands, the in-place combo tests, and the threads/settings tests. Otherwise the style is still inconsistent across the suite. Beyond the test sources, I'd still want to check whether any formatting check or script in the build needs to start covering these files. I won't assume that one exists.

No new test is needed, because the behaviour under test is unchanged. What matters is that the whole existing suite still builds and passes afterwards. That includes the deletion counts in `WindowsLifetime`, the temp-wrapper count going from 1u to 0u across the idle loop, and the subclass/unsubclass assertions. A second formatter run over the result should leave every file untouched. That idempotence is the real thing this change pins down.